The LangUtils test ReadsOnlyExactlyRUorEN is flaky. It rewrites the language settings file for each case and checks ReadLanguage, but some cases get a stale result from an earlier case. The test needs to read each case's real file content every time, so that it reliably checks the RU/EN parsing.

Right now the loop calls writeLang with each case's raw content and then expects ReadLanguage to return the case's language. Several cases are byte-for-byte the same length: the four "[Locale]\nLang=XX\n" entries, including the "DE" one. They are all written within the same timestamp granularity. QSettings keeps a cache and trusts it when the file's size and modification time have not changed. So a rewrite can be missed, and ReadLanguage returns the value parsed from the previous file.

I won't add sleeps to move the mtime, since that is slow and still depends on the filesystem. I also won't try to clear QSettings' internal cache. Instead, each case gets a different size. I prepend a line of n semicolons that grows with each iteration, and QSettings should treat that line as a comment. This relies on the parser ignoring a leading comment line, including before the "garbage" case. The test should still show that only exact RU or EN inside [Locale] is accepted.